When a drawing's header gives no usable extents, the merge cannot say where the drawing lies, even though the vertices it copies show exactly that. The result's header should then take its extents from those vertices, in world coordinates. Two kinds of polyline are also handled wrongly today. A 2D polyline with an elevation must have its vertices placed at that elevation, whatever their own z. Polylines of paper space, and polylines holding a value that is not a number, must be left out together with their vertices, and each must be reported.

Today the per-input state keeps the last polyline's elevation and extrusion, an in_mesh flag that drops the vertices of polygon and polyface meshes, and the writing pass's report. Nothing records where the input's vertices fall. The only extents available are the header's $EXTMIN and $EXTMAX, so an input without them gives nothing to work with. The elevation is kept, but nothing says whether the vertices should sit at it. And in_mesh covers only meshes, so there is no way to drop a polyline for any other reason.

I am replacing in_mesh with a general leaving_out, so meshes, paper space and polylines with a bad value all skip their vertices the same way. At the start of each polyline I record at_elevation (a 2D polyline with a nonzero elevation) and made_3d (a 2D polyline whose vertices do not all lie at height 0 in the result). A 3D polyline's vertices are already in world coordinates, so its extrusion resets. I also add two boxes: one filled from the header and one from the copied vertices in world coordinates. The vertex box stays unrounded, because rounding keeps the order and the whole box can be rounded once. Each axis tracks its minimum and maximum separately, each with its own flag. An axis counts as usable only when both ends exist and the minimum is not above the maximum. That covers a header with only $EXTMIN, and one whose ends are reversed. Which box wins is probably decided per input after the survey, and that still needs a look.

The entity code and the reference merge need matching changes. Tests should pin down three things. First, a header placed after the entities, still giving -1000 to 1000. Second, an input with no header extents, taking its extents from its vertices. Third, warnings naming the line and the value that is not a number, and paper-space polylines left out.